The main form keeps all of its state as flat members: whether it is waiting for a reply from the unit, whether an upload is running, the current script file, and so on. That makes the form hard to read and hard to change. The connection state and the upload/script session state should be grouped apart, so each concern can be reasoned about and tested on its own. Closing the window and running scripts must behave exactly as they do today.

Today the tests poke the main form's fields directly. The close tests set form->AwaitingResponse and form->UploadInProgress, and the device-lost test sets form.ScriptFileName before calling read_ini(). These are flat members of the form. I am splitting them into two groups. Link holds the state of the line to the unit, so AwaitingResponse moves there. Session holds the state of the running upload or script, so UploadInProgress and ScriptFileName move there. I prefer named members over accessor methods because the tests, and probably the form's own code, assign and read these flags directly. A plain grouping keeps that simple, and the moved fields keep their meaning.

Every use has to follow the move: the form's own source, the close handler, read_ini, and any other tests that touch these fields. I still need to search the project for the old names. The tests should keep pinning the behaviour down. Closing while only awaiting a response must not ask for confirmation, must clear Link.AwaitingResponse, and must leave EndStatus empty. Closing during an upload must still ask, and declining must still keep the window open. While I am in this file I am also moving the MainUnit.h include to the top, so the header is checked first and shown to stand on its own.